The messages produced by the level loading and saving code are built as finished Swedish strings. These include the capacity warning, the reasons a file is refused, and the "could not be saved" text. Because they arrive already assembled, the user interface cannot show them in the language the application has loaded, even when a translation exists. These texts should reach the UI in a translatable form, with their file paths and counts filled in. Swedish should remain the fallback when no translation exists.

Right now `LoadedLevel::warning` and `LoadError::message` are plain `std::string`, and so is the result of `saveFailureMessage`. Each one is concatenated in Swedish inside core, for example "Filen " + path + " kunde inte läsas.". Once a path or a number has been spliced into the sentence, nothing downstream can look the sentence up in a translator. Core should not depend on Qt's translators. So I want these fields to carry a `LocalText` from `core/local_text.h` instead. That is a source string marked with QT_TRANSLATE_NOOP under the "prismora::CoreText" context, plus arguments such as the path and counts wrapped with `LocalText::verbatim`. The view layer then renders it through a `translated()` helper, and `swedishText` gives the untranslated rendering wherever a plain string is still needed. For that reason I keep `LoadError::message()` as a function returning `swedishText(reason)`, so callers that want text keep working.

`saveFailureMessage` becomes `saveFailureText`. It gets an overload that takes the level and its `SaveLayout`. That way, when a position holds more pieces than a file can take, the failure is named in a translatable form instead of going through the Swedish reason string held in `FileError`. The session has to pass the position it tried to save into this overload. `SessionMessage::detail` also changes to `LocalText`, and the screenshot error boxes in `MainWindow` switch to `translated(...)`. Tests should pin down three things. A file with no overflow gives an empty warning. The `swedishText` renderings match the old Swedish sentences exactly, with the path and counts filled in. The too-many-pieces case is named correctly when saving a position.